A failure inside a button, menu or toolbar handler has to unwind through Qt's signal code before the application's last-resort catch reports it, and Qt does not support that. Closing the window reports only program errors, not other exceptions. Every handler failure should get the same error report, and the program should keep going.

Right now `ErrorReportingApplication::notify` wraps `QApplication::notify` and holds the whole catch ladder. It shows `OrvalisError::text()`, the `what()` of a `std::exception`, or a fixed message for anything else, then returns true. That ladder lives only inside `notify`, so a slot that wants to catch its own failure has to copy it. `TForm1::FormClose` did that and copied only the `OrvalisError` case. I will move the ladder into a free function, `reportCurrentException`. It rethrows the active exception with a bare `throw;` inside a try and sorts it by type. It is `noexcept` and must only be called from inside a catch block, because with no active exception `throw;` calls `std::terminate`.

`notify` then becomes catch-all, report, return true, which behaves as before. The slot wrappers (`connectReported` and `runReported`) will reuse the same function. The connections, `connectToggleItem` and `FormClose` switch over to them. The test should cover both paths, a failing slot behind a real button click and a failing event sent directly. For each, it should check the message text, the title "Orvalis", the object name "ErrorReport", and that a second round still runs the handler.